When a collection file's memory ends before its first record, the parser reports result 34. Today `ql708-cli sets` treats every 34 as success and exits 0, even though the file holds no readable set. It should exit 3 in that case, as it already does for 31 and 32. A 34 with real sets should still exit 0.

Right now setsExitStatus takes only the parse result and calls data::parse_result::accepted(result), which maps 0 and 33 to 35 to exit 0 and 31 and 32 to 3. Result 34 alone cannot tell a truncated memory that still yielded sets from one that ends before the first record. readSet and runSets both use the same one-argument accepted check, so runSets prints the table and reports success on an empty file. The list that ParseMemoryImage fills is what separates the two cases. So I'm passing the DataSetList to setsExitStatus and to accepted at every call site instead of adding a special case for 34 in the CLI. That probably means accepted itself gains a sets parameter, and that needs checking elsewhere. The header comment should state the new exit-status rule.

In readSet I'll also put the result number in the error message so a 34 can be told apart. The test should build real images rather than pass bare result codes. A full image should give 0. Truncating at last address 285 should keep a set and exit 0. An empty image should give 31, and an image built with 4001 as the last address should give 32. Truncating at 255, before the first record, should give 34 with exit 3.